The dial pad screen places calls through static, global calls on Common: the balance check before calling and opening the call-type sheet. Because of this, a test or an alternative setup cannot give the keyboard screen its own calling behaviour, and neither can the call history it embeds. The keyboard screen, and the screens it opens, should use whatever calling entry they are built with, so calling can be exercised and replaced per screen.

Today KeyboardViewController reaches Common statically. calling() asks Common::balanceGatePasses() before dialing the cleaned pad text. showCallTypeView() calls Common::showCallTypeView with the number, name and Common::nameOrNumber of the two. viewDidLoad builds a CallRecordViewController with only a parent, so the embedded history also falls back to the static path. I will have the constructor take a const Common& and keep it as a reference member. The gate, the sheet and the history controller all go through that reference. nameOrNumber stays a static helper because it is a pure formatting function. A reference fits better than a pointer here: the keyboard cannot place a call without an entry, so nullable handling like the top-level ViewController's guarded pointer would add nothing. The cost is that the Common must outlive the controller, and whatever constructs these screens will need checking for that.

The same need runs through CallRecordViewController, CallRecordListViewController, the address-book screens and ViewController. Each of them takes the entry and passes it on to the screens it pushes. The keyboard header needs a forward declaration of Common and the new member. Tests should build the keyboard with a test calling entry. They should check that a failing gate stops the call, and that the sheet receives the number with the name, or the number when the name is empty.